The headless browser engine has no way to model a user typing into a page's form and leaving it there before submitting. Because of that, tests can't show that unsent input is tracked or that it is lost when the page is left. Typed values should stay with the page until it is left, and a later submit should send them unless it names those fields itself. The engine should also report when such unsent input exists.

Today `SubmitForm` only knows the values passed in the call. Nothing holds input between calls, and `HasFormInput` never has anything real to say. I will keep a per-form list, `m_typed`, indexed like `m_page.forms`. It is resized lazily because loading a page empties it. Typing a name again replaces its earlier value, so the last value wins. At submit I merge the typed values in only under names the caller didn't give. Explicit submit arguments therefore still override, and every existing caller behaves as before. An out-of-range index returns false and marks nothing.

The input flag turns on when typing succeeds. It clears when the input is handed to the program: a POST, or a GET whose action the program handles. It also clears on `Load` and `LoadContent`, which also drop `m_typed`. The test should pin down several things: the merge order in the post data, that a replaced value is the one sent, that the flag clears for both a POST and a GET to the program, and that a fresh navigation sends empty fields.